When a graph is too large to draw as vectors, it goes into the page as a raster image. With `--background transparent`, the PDF page itself has no fill, but that image is written with its colours only, so a white box stands around the graph. This defeats the point of a transparent background when the PDF is placed over a coloured or dark page. A transparent PDF should carry the image's alpha, so that only the graph shows. Opaque PDFs, EPS and the other formats should come out as they do today.

Today `capturePage` always passes `GL2PS_NO_BLENDING` in its options. `placeImage` also turns every image outside the SVG branch into a three-channel float buffer: it copies only the first three of each pixel's four bytes and hands the buffer to `gl2psDrawPixels` as `GL_RGB`. The alpha that the graph's image carries is thrown away before GL2PS ever sees it. Whatever the image left transparent is drawn in its stored colour, which here is probably white. That is the box around the graph on a transparent page.

PDF can hold an image's alpha as a soft mask, and GL2PS writes one when it is given RGBA pixels and blending is on. Two things have to hold for that. The first is that `GL2PS_NO_BLENDING` must be left out of the options. The second is that GL's own `GL_BLEND` must be enabled when `gl2psBeginPage` runs, because GL2PS reads its blending state from GL when the page starts. So I restrict blending to the case `page.transparent && page.format == ImageFormat::Pdf`. I enable `GL_BLEND` just around `gl2psBeginPage` and restore the earlier state afterwards, so nothing else in GL state changes. An opaque page gains nothing from a mask and would only change bytes, so it keeps `GL2PS_NO_BLENDING`. EPS has no soft mask, so there it still gets RGB.

In `placeImage` I pick the channel count: 4 when `image.componentCount == 4` and the format is PDF, otherwise 3. The copy loop stays indexed with a stride of 4 into `image.pixels`, as it is today. The format passed to `gl2psDrawPixels` follows the channel count. The SVG branch comes earlier and returns its own element, so it is not affected. One edge case needs care. An opaque PDF whose image has four components would now be drawn as RGBA while blending is off. I need to check that GL2PS then drops the alpha and writes no `/SMask`, or else base the channel choice on the transparency flag as well. The expected behaviour is that only the transparent PDF gets a mask. Images with three components still go in as RGB.

The test should build a grid large enough to force the raster fallback. Then it renders to PDF twice, once plainly and once with `--background transparent`. Both files must contain `/Subtype /Image`. `/SMask` must appear exactly when the page is transparent. The existing checks that the other transparent formats contain no page fill stay as they are.